Bring the test fake for user prompts in line with the Prompts interface, which now uses Qt-style lowerCamel names: show, openFile and saveFile, with warning, error and information as helpers. The fake still overrides the old capitalised names, so it no longer matches the interface and the tests that use it stop building. Separately, GCC emits a maybe-uninitialized warning inside QString where the fake hands back a queued file path. That warning should go away without changing what the fake returns for queued paths, cancels or an empty queue.

The fake records every box in shown and returns the next queued answer. When answers is empty, it returns Yes for YesNo or YesNoCancel and Ok otherwise. Both file dialogs go through a private helper that records the dialog, returns nothing when paths is empty, and otherwise copies the front std::optional<QString> into a local, pops it and returns it. The interface overrides now have to be show, openFile and saveFile. I'm also renaming the helper to choose so the file follows one naming style, and realigning the member comments.

The warning comes from copying the whole optional: GCC can't prove that the QString inside is constructed on every path. Suppressing the warning with a pragma is fragile, so I'll avoid copying the optional at all. If the queue is empty, or its front entry is empty, I return std::nullopt, popping the entry only when one exists. Otherwise I take the QString out with *paths.front() as a plain const QString, pop the entry, and return it. A short comment will say why it's done this way so nobody folds it back into the optional copy.

Behaviour must not change. An empty queue gives nullopt and pops nothing. A queued nullopt acts as a cancel, is used up, and leaves the next queued path for the next dialog. A queued path is returned as is, and every dialog is still recorded in dialogs. A test should queue a cancel then a path, call openFile twice, and check that the results are nothing then the path, that two dialogs are recorded, and that the queue ends empty. Callers elsewhere that still use the old method names probably need updating too.